Reading input or output options for a file index creates a stored reset record for that index when one is missing. A mistaken or absurd index therefore grows the list by that many records instead of failing. GetDecoder has the same problem: it rejects only negative indices, so it makes a decoder for any index at or past the input count. Reads should leave state unchanged, and indices beyond the valid range should raise the usual list-index error.

GetInputOptions and GetOutputOptions both go through Slot, which returns a reference into the slot vector. The header says reading makes the slot, reset, when it is missing. A getter that only reads therefore has the side effect of allocating, and for a large index it allocates a great many records. GetDecoder checks only fileIndex < 0. It then resizes FDecoders to fileIndex + 1 and builds a decoder, so an index that is not an input still gets one.

I keep Slot for the setters, since writing is the case where making a slot makes sense. For the getters I add a separate read path. It rejects a negative index or one at or past slots.size() with ListIndexError. For an empty slot inside the range it returns a fresh record passed through the reset function, without storing it. This keeps reads free of side effects, and it matches what the getters return anyway: a copy, not a reference. For GetDecoder the right bound is the input count rather than the vector size, because decoders exist per input, so I compare against InputCount(). Decoder() is left alone; it already makes nothing.

One consequence needs care. A valid file index whose options were never set and lie past the current slots now raises an error instead of reading reset. Callers that read options before setting them probably need a look. The header comments for GetDecoder and the option getters must be updated to describe this. Tests should check that a read past the slots throws and leaves the slot count unchanged. They should also check that an empty slot inside the range reads as reset and stays empty, and that GetDecoder(InputCount()) throws while a valid input index still works.